When edited sources are re-read, only the caret and the bookmarks of the shown unit follow their class or member to its new line. Back/forward history positions keep their old line numbers, so going back after a re-read lands on the wrong line. History entries should follow the code too.

Today THistory::Keep walks every entry off the stack with GoBack, newest first. It collects the ones whose unit Exists says is still there, then Adds them back in their old order. That is the only way to change history entries. Following a re-read needs the same walk, but it has to change each entry's line instead of dropping it. The source place will pass a move function to history alongside the bookmarks. So I am pulling the walk out into a private Rewrite that hands each entry's unit, line and file by reference. Rewrite keeps the entry when the callback returns true and restores the possibly changed values. Keep becomes a filter over the unit, and Move sets the line to NewLine's answer and always keeps the entry.

Order matters. Kept is filled newest first, so it must be replayed with reverse iterators, just as Keep does today. I am renaming the loop variable to At so it does not shadow the Entry parameter. The lines in history are 0-based caret lines, matching what the move function expects. A test should pin down that Move keeps count and order and changes only the lines, and that Keep still drops exactly the missing units.